The about text shown at startup is written as raw Windows-1250 byte escapes such as "\xB3" and "\xBF". Polish words get split across adjacent string literals so a following hex-looking letter isn't swallowed into the escape. The text is hard to read and easy to break when edited. It should read as ordinary Polish in the source. The text box must still receive exactly the same Windows-1250 bytes as today.

Today AboutText builds its lines from literals holding Windows-1250 bytes directly. That is why "ksi\xB9\xBF" has to end its literal before "ek": otherwise "e" would be read as part of the hex escape. The text box's initial font is Central European, so those bytes are what it needs. I want to write the lines in plain UTF-8, with diacritics like ł, ż, ą, ę, ć, ś and ó. Each line then goes through CodePageOf(TFontScript::CentralEuropean).FromUtf8 before it is appended with "\r\n". The title-page TitleText is moving the same way, so both places now keep UTF-8 source and convert at the point of use. I use the Central European code page explicitly rather than the font's current script. The about text is loaded before the user picks anything, and the comment should say so.

All the characters used exist in Windows-1250, so the conversion is lossless and the output bytes match the old ones. The main-state test should keep checking the byte form. I'll rewrite line 6's expectation with octal escapes (\263, \277, \271). Octal escapes stop after three digits, so the literal no longer needs splitting, and the test still proves the memo holds Windows-1250 rather than UTF-8. Because the source now contains non-ASCII text, the compiler has to read source files as UTF-8. That still needs checking for every build setup.